When a scene document with embedded textures is saved and opened again, its models often show the wrong picture or none. Each bind-texture command keeps the OpenGL name the driver happened to give at save time, and after loading that number means nothing: it may name another texture or none at all. Loading should bind each command to the picture it had when saved, for nested bodies as well as top-level ones. Documents already saved with driver names, which usually hold a single picture, should still show that picture.

Today ReadTextureSection only collects slots. For each record it calls either ReuseOrExtract(ar, i) or ExtractEmbeddedFile(ar), and both read the record from the archive themselves. The returned vector tells MapTextureIds which slot record i took. A bind-texture command, though, carries a plain number: the GL name current when the document was written. The reader binds that number as it is whenever the command has no embedded texture of its own. On another run the driver hands out different names, so the binding is arbitrary. The fix has two halves. The writer saves the slot plus one in place of the name, which SavedTextureName in the vertex solid record does. The reader turns that value back into the GL name of the slot the record now occupies.

For that the reader has to remember, while a body is being read, what its texture section produced: the slot of each record, whether each record carried a file, and the section's only picture if there is exactly one. I keep this in a Section member. ReadTextureSection fills it and sets m_section at the end. MapSavedTextureName, reached through the host interface, consults it. To know whether a record carried a file I need its length, so ReadTextureSection reads the record with ReadRecord itself and hands the bytes on. ReuseOrExtract therefore takes the record instead of the archive, and the non-reuse path uses ExtractRecord. I could have had the extract helpers report back whether the record had a picture, but reading the record in one place keeps that knowledge next to the loop that records it.

Nesting needs care. ReadNestedBody reads its own texture section, and once that body is done the enclosing body's commands must again map through the outer section. A small RAII SectionScope moves the current section aside and leaves an empty one in its place, then restores the outer section in its destructor, so exceptions during a nested read also put it back. ReadContent opens a scope too, right after BeginDocument. Each document read therefore starts with no section, and whatever section was current before is restored when ReadContent returns or throws.

The mapping rules matter for old documents. A value counts as a record index only if it is at least 1 and below the record count plus one. If that record carried a picture, or the section has no single picture, its slot is used. If the value names no record, or names an empty record while the section has exactly one picture, the command binds that one picture. Old files saved a driver name such as 1 or 2 and usually held one texture, so they keep working. A slot below zero, from a failed extraction or no usable picture, yields name 0 rather than a stale number. When no section has been read, m_section.read is false and the function returns false, so the caller binds the value as it is, as before.

Counting the only picture is subtle. The loop counts a picture record only when its slot differs from the last one counted. A body that repeats the same slot back to back therefore still counts as having one picture, and onlyPicture is set back to -1 unless exactly one is counted. A failed extraction with a slot of -1 is not counted while no picture has been counted before it. I also have to include utility for std::move, and the header needs GL types for GLuint.

Tests should check several things. A document with two pictures binds each command to its own texture after a save and reload. An old-style document with one picture and an arbitrary saved name binds that picture. A value that names an empty record in a section with several pictures binds name 0. A nested body's section does not leak into the commands of its parent once it is done. Outside any document, the mapping reports false.